The module flag word is shared by the audio thread and the main thread. The audio thread turns mute, solo and bypass on and off, and the user interface sets and clears the selection. Both do plain read-modify-write on the same word, so one thread can overwrite the other's bit. A selection can vanish, or a mute can come back. The same kind of race exists for the shown-state byte and the analysed module number. The network view also has nowhere to keep the times of recent activity it flashes. Shared fields should be updated without losing bits, and the view needs a place for those activity stamps.

Today `tsynth_module::flags` is a plain uint32_t. Every writer uses `|=` or `&=`. That includes `net_apply_default` on the render side, for mute, solo and bypass, and the selection actions on the main thread. The helper `tsynth_module_used` in this header also reads `flags` directly. `shown_state` and `fft_mod` are plain fields too, even though the user interface writes them and the render reads or changes them.

The cause is the non-atomic read-modify-write on a word that two threads own different bits of. Suppose the audio thread loads `flags`, the main thread sets SELECTED, and then the audio thread stores its value with MUTE added. The selection bit is lost. Readers can also see torn or stale values under the memory model.

I could split the word so that each thread has its own field. That would mean touching every flag test across the project and changing the module layout. I could also guard it with a mutex, but the render must not block. Instead I keep the field a plain uint32_t and wrap it with `std::atomic_ref`, using fetch_or and fetch_and with relaxed ordering. Each bit is only a state marker, and nothing else is published through it, so relaxed is enough. I add three small inline helpers, `tsynth_flags_set`, `tsynth_flags_clear` and `tsynth_flags_get`, and switch `tsynth_module_used` to the getter. This needs `<atomic>`. The getter takes a const module, so it needs a const_cast, because atomic_ref<uint32_t> needs a non-const reference. I'll also check that `flags` stays aligned for atomic_ref, which it should as a naturally aligned member.

For `shown_state` and `fft_mod` I only mark the fields as atomically accessed. The call sites in other files have to change. The MIDI code sets and clears its bits with fetch_or and fetch_and. The render's `finish_module` must stop rewriting the whole byte. It should only adjust its own SILENCED, SOLO_PATH and BYPASSED bits, so the MIDI bits the interface clears survive. `update_scopes` should load `fft_mod` once. I'm also adding `activity_time[2]` to the net, holding the ticks of the last green and red events, with 0 meaning none. The view resets a stamp once it shows it as old. Whether those stamps also need atomic access where the render writes them still needs a look. Plain flag reads that remain elsewhere, such as `m->flags & TSYNTH_FLAG_NO_OUTPUT_BUFFERS` in `update_scopes`, should probably move to the getter as well.

A test should run one thread that toggles MUTE in a tight loop while another toggles SELECTED. Afterwards, each bit must match the last write from its own thread. A second test should set a MIDI shown bit and then call `finish_module` with a changed render state, and check that the MIDI bit is still set.